With a very large drawing (around a million elements), the spatial element index goes slow after any edit that adds, removes or replaces records: deleting a selection, appending strokes, or undoing and redoing such steps. The next query rebuilds the whole grid from the full list. Only records moved in place can be reported to the index and patched today. I want a caller that knows which records it replaced, removed or appended to be able to say so, so that the index stays current by touching only those records instead of rereading the whole list.

Today the index ties itself to its list by the store's version. If a query finds the version moved, it rebuilds the grid from scratch. The one shortcut is changed(): a tool that moved some records in place passes their indices, and each gets a Moved entry holding its new box. The grid entries for those records go stale and are skipped through m_movedSlot, and the boxes in m_moved are tested one by one. That covers dragging. Anything that changes the count or shifts indices has no way to be reported, so it always costs a full rebuild. With a million elements, that rebuild reads every record to recompute every box just because a few records went away or a stroke was appended.

The callers already know, or can cheaply learn, what they changed. Deleting selected elements can report its deletions as runs of offset, removed and inserted counts. An undo step can keep its element change as such runs too, for a single contiguous replacement or for the scattered removals of an area delete. So I'll describe a change as an ascending, non-overlapping list of replacements against the list as it stood before. I'll add a replaced() entry point next to changed(). It takes the version the caller started from, and like changed() it acts only when the index was current at that version. Otherwise it does nothing and the next query rebuilds as before, so a wrong or missing report can never leave a stale grid in place.

Patching means renumbering every name the grid holds: in cells, in the wide list and in the loose list. Names inside removed ranges are dropped, and names after a run are shifted by the accumulated difference between inserted and removed. New records have no grid names at all, so they join the per-element side list with their fresh boxes. That list therefore stops being only "moved" and becomes "loose", and I'll rename it and its slot table to match. One subtle case is a closing element. Its box includes the Start of its chain's first element. If records ahead of it in its chain were removed or inserted, that start may now be a different record, so those closing elements must have their boxes taken again even though they sat between the runs. Selection flags don't matter, because records between runs keep their drawing even if their selection changed.

The loose list can't grow without limit, since every query tests it linearly. Past a threshold of 4096 loose elements I'll merge them back into the grid: rewrite the cell arrays with the stale entries dropped and the loose boxes entered, wide ones going to m_wide. To share that logic with a full build I'll split rebuild into choosing the grid dimensions and filling it. I'll also record the element count the grid was last sized for, probably so that heavy growth through appends can trigger a resize instead of overloading cells. Small helpers for the cell index, the stale test and the grid-or-wide decision keep the patch and build paths consistent.

Elsewhere, the removal-run helpers and the undo history's runs need to reach the index wherever they apply a step. deleteElements and deleteSelectedElements take an optional runs output so their callers can forward it. bytes() must count the renamed containers.

Tests should check that after replaced() the index reports itself current, and that every query returns exactly what a fresh rebuild on the same list returns. That should hold for appends, single deletions, scattered deletions, mixed replacements, a closing element whose chain start moved, and enough additions to force a merge. A call with a mismatched versionBefore must leave the next query rebuilding.